Health analysis of a long balancer history is slow. It computes a string-mean voltage for every record, though only the last day's float records use it. Each day's resistance trend also keeps every reading of that day just to take a median. The analysis should run markedly faster while still finding the same cells and trend.

Today `analyse` calls `string_mean_volts` for every record whenever health is on. `HealthAccumulator::add` then works out latest, floating and ambient flags and branches per cell on every record, but it only uses the mean for day-0, non-discharge records. `day_resistance_` uses the default `CellSamples` capacity, kept at 8192 so a whole day fits. My plan is to let the accumulator report whether it wants the mean for a given time and discharge state. The caller then computes the mean only then, or when the heat map needs it. `wants_string_mean` must agree exactly with add's `day == 0` test. I'll check how `day` is derived so that `t > last_time_ - kDaySeconds` matches it at the boundary.

For the trend, a median from an even sample of about a thousand readings is close enough. So `CellSamples` takes a capacity, rounded down to even so halving stays exact, and the day sample is built with 1024. `add` becomes early returns: every record adds resistance and ORs `answered_` as a uint16, then stops unless day 0, then stops if discharging. Dropping `day_has_readings_` means `close_day` probably must skip cells or days with no median itself, which needs a look. For tests, the synthetic generator should place its marked cells (11, 5, 12, 3, 8) inside small strings, so a short run still pins down the high-float, warm, silent and rising cells.